The settings file keeps the editor's schedule, action and reminder. It does not keep the choices for the newer kinds of task: the program to wait for, the quiet-machine limits (CPU percent, network rate, quiet minutes) and whether programs are closed gently. After a restart these come back empty or at their defaults, and the user has to set them again. They should be saved and loaded like every other key. Files from older versions must still load with today's behaviour, and a value that has been hand-edited out of range must fall back to the default and not break the editor.

Today WriteSettings ends with the Theme key, which is written after every key an older version writes. LoadConfig reads Theme and guid and then goes on to LastRun. Nothing carries the editor's ProgramName, QuietCpuPercent, QuietNetKBps, QuietMinutes or Gentle into the file, so the program-ends and quiet kinds forget their settings between runs. The config test that saves every key and loads it back only covers the older fields, and the fresh-file test pins the exact key order ending at Theme=2.

I'll append five keys after Theme: WatchProgram, QuietCpu, QuietNet, QuietMinutes and GentleClose. Putting them at the end keeps the layout an older version expects in front of them, the same way Theme was added. On load the values go into TConfig as WatchProgram, QuietCpu, QuietNet, QuietMinutes and Gentle. The defaults are an empty program, 10, 100, 5 and false. That matches what a user of an older file has today: no program, forced closing, and the editor's usual limits.

The main edge case is a value the editor can't hold. I'll use a small readLimit helper. It reads the integer with the default as fallback and takes it only if it lies between 1 and a maximum: 100 for CPU, 999999 for network and 999 for minutes. Anything else gets the default. Clamping to the bound was the other choice, but a hand-edited 0 or 1000 says nothing useful, and the default is what a missing key gets anyway, so both cases behave the same. The minutes bound of 999 matches the script parser's "1m to 999m" range. GentleClose goes through ReadBool with false as default, so a junk value like "x" should come back false, though I still need to confirm ReadBool treats it that way. The program name is written as it is, so a non-ASCII name with spaces must survive the UTF-16 file.

The tests pin this down. In the save-and-load test I'll set a program name with é and a space, limits of 7, 2500 and 12, and gentle on, then check each one comes back. The fresh-file test grows five lines after Theme=2, with the editor's defaults written: an empty program, 10, 100, 5 and 0. A new table test checks several files. An old file with none of the keys gives the defaults. A file with valid custom values returns them. A file with 0, -5, 1000 and GentleClose=x gives all defaults. A file with 101, 1 and 1 defaults only the CPU, which checks both ends of the range.

Elsewhere, TConfig needs the new fields. The code that builds the editor from the loaded config probably has to take them over; I still need to look at that. The armed-task port is changing in step, with gentle runs and process and quiet reads, so the saved values feed that path.